After a quick search or a list search writes its results into the temp track, the menu lists that track under "temp" but it is not checked, so the user does not see it on the map. A freshly filled search result should be shown right away, without the user having to tick it by hand.

Today, when a search writes temp\temp.posn or temp\hits.posn, the menu dump in the Search tests shows the entry as a plain "  temp" or "  hits" under the temp submenu. Nothing marks it checked. So the track file exists and the submenu even gets created when it was missing at start, but the result stays hidden until the user picks it. The likely cause is that the search code adds or refreshes the track entry without also turning its visibility on.

I want the search path to set the written track as checked/shown whenever it produces results. That covers both quick-search and list-search, and the case where the temp menu is created during the run. The "tracks:" output still lists temp\temp.posn and temp\hits.posn the same way. The tests should pin the " [checked]" suffix on the exact entry in the menu dump, still directly between "temp" and "Reset". A short failure message ("shown") makes it clear the visibility is what broke.